WriteFileAtomically behaves badly when the target is not a regular file. A named pipe, device or socket at the path, or a dangling or chained symbolic link, gives surprising results. Only regular files should be replaced, and the cause should be reported plainly before anything is written.

Today WriteFileAtomically writes a temporary file named path + ".XXXXXX", flushes it, closes it and renames it over the target. It follows a symbolic link at path. The documentation does not cover three cases: a link that leads through further links, a link whose target does not exist yet, and a target that is a named pipe, device or socket. Renaming over a pipe or device would silently swap a special file for a regular one. So I want the function to resolve the link chain to its final target, create that target if it is missing, and refuse non-regular targets up front. The refusal message names the kind of file, for example "it is a named pipe, not a regular file: only regular files are replaced".

A folder needs no extra check, because the rename already fails on it. I should confirm that the temporary file is removed on that path too. The umask-based mode and the cleanup on failure stay as they are. Tests should cover a FIFO target (exact message, no temporary file left, FIFO untouched), a chain of two links, a dangling link that gets created, and a folder target that fails with the folder unchanged.